A player who misplays a card has no way to undo it. An option is wanted, "Allow take-backs" in the Options tab. With it on, the U key takes back the player's last play of the hand, and each further press goes one turn further back. The key help should describe this.

The key help is a fixed-size array of translatable strings, kKeyHelp, sized 10. It describes P, R, L and the other keys, but nothing about taking a play back. Elsewhere the take-back feature is being wired in: an allow-take-backs option is being persisted, a TakeBacks member on GameRun holds the player's turns of the hand, and a table message "Play taken back: your turn again" is being added. Without a help entry, nobody would learn that U exists or that it depends on the option.

I add an eleventh N_ string at the end, so the array size goes to 11. The count must be at least the number of strings or the constexpr array fails to compile. The text names the option as it appears in the Options tab and says that repeated presses go further back within the hand. It gets no say on what happens across hands, since I have not confirmed that. Translators will need to pick up the new string. A test that the help list renders every entry, ending with the U line, would pin the count down.